Reading a configuration value that comes from a function call works once, but later reads of the same value appear to fail or go wrong. Every read should make a fresh call and give the same result, for example a value read several times inside a loop or a benchmark.

Right now `call`, `cast`, `builtin`, `bindArguments` and `callFunction` all take the function's name from `e.value.value_text`. The arity and cast error messages do the same. Evaluation probably writes the call's result back into `e.value`. If so, the next read no longer sees the name, so the lookup or builtin match fails. I could restore the text after each call, or move the result somewhere else. Both touch more of the evaluator. Instead I'll give the expression its own field for the callee name. `call` fills it from `value_text` the first time, when it is still empty. Everything downstream then uses only that field, including the `kBuiltinArity` and `kCastType` messages, so errors keep naming the function on later reads.

The test defines `add(real x, real y)` and reads `x = add(a, b)` three times. Each time it expects 5.5. In the benchmark, `measure` should be told which workload it is running. A failure would then report which read broke and at which turn, rather than a generic message.